Users want to follow the log live by making the log path a named pipe with a reader already attached, as with `mkfifo ombrix.log; cat ombrix.log &` before the program starts. Today that case is neither clearly supported nor tested. The reader should receive every line whole, including when the program writes more than the pipe holds at once, and should see end of file when the logger closes. A pipe that nobody reads should still fail quickly with "LOGGER: Unable to open an output stream." This applies both to a logger made directly and to the one opened before main. It must never hang.

The current tests already cover one pipe case. A FIFO with no reader, like a directory, must make the FileLogger constructor throw a runtime_error reading "LOGGER: Unable to open an output stream." The comment on that test says a blocking open would wait for ever. So the opener probably opens without blocking and fails when no reader is there. What nothing pins down is the useful case, a pipe that does have a reader. My worry is that the non-blocking mode stays on the descriptor after the open. If it does, a write into a full pipe fails or is cut short, and lines are lost or broken mid-line. I still need to check this in the implementation.

There are other ways out, but they are worse. Refusing FIFOs outright after a stat would take away a real way to watch the log. A plain blocking open would bring back the hang when nobody reads. So I keep the non-blocking open, which gives a fast failure. Once it succeeds, the descriptor has to behave as a blocking one. Then writes wait for the reader to drain the pipe instead of dropping data. Partial writes must be finished, not abandoned. The logger opened before main probably goes through the same opening code, but that path needs a look too.

The FileLogger test opens the read end first, with O_NONBLOCK, so the test's own open does not block. It then builds the logger and makes sure the reader is closed if the constructor throws. A thread clears O_NONBLOCK on the read end and reads until end of file. Meanwhile 3000 lines of 64 'p' characters are logged, which is more than the pipe holds at once, so the writer really has to wait on the reader. Resetting the logger closes the write end, and that gives the reader its end of file. Every received line must match the timestamped INFO shape, and the count must equal 3000. That pins down both that no line is lost and that no line is split.

At process level, the test for an unopenable log goes over both a directory and a reader-less pipe. Each must end the program with a nonzero status, the same message on stderr, and nothing on stdout. A new test puts a reader on a pipe and runs the child with the log-at-exit variable set. After the child exits, it reads what is waiting in the pipe. Past the ten-character timestamp, that should be the line "[INFO] logged after static destruction".